The LIN reader often gets board numbers wrong, and it does so without saying anything. A heading such as "Board: 7", "Board #8", "Bd 9" or "Board 10 (2nd half)" yields a mangled number or none at all. A header with no number, such as "qx|o" or "qx|o3x", quietly becomes board 1. A title placed before the header overrides the header's number.

The wanted order is this. The header's number comes first, then the number the heading names, then the board's place in the file. Any mismatch or missing number should be reported.

Unknown vulnerabilities should be reported rather than read as None. Files joined with byte order marks should read cleanly. A file saved from a mail's quoted-printable source should be decoded, and refused if the mail headers are still in it.

Today the reader takes a board's name from `boardTitle`. That function takes the four characters after the word "Board" and trims them. So "Board: 7" gives ": 7" and "Board #8" gives "#8". "Bd 9" gives the whole heading, and "Board 10 (2nd half)" gives "10". In `LinBoardHeader` the header's number comes from characters one to three of the value, and it falls back to 1 whenever that fails. As a result, "qx|o" and "qx|o3x" both become board 1, and nothing is reported. On top of this, the `titled_` flag lets a title given before the header rename the board. A file with "ah|Board 9|qx|o8" therefore stores board 9 even though the header says 8. Users end up with duplicate or wrong board numbers and no hint of why.

I want one rule with a clear order. The header's number holds when it gives one. If it does not, I use the number the heading names, including a heading seen before the first header. If neither gives a number, I use the board's place in the file. The heading is cleared when a new board starts. Every disagreement goes into the report, and so does every header or heading that names no number when the board falls back to its place in the file. I'd rather parse headings with a small dedicated function that accepts "Board", "Bd", ":", "#" and trailing text. Widening the substring window would only move the failure elsewhere. The same parser should also serve the path that reports held tags with no deal, which still calls `boardTitle` today. The new messages need the board number inside their text, not only in the "Board" line. For that, each test entry carries a `number` that is put into the message through `FormatText`.

Several edge cases follow from this rule. A header number of 11 with "Board 12" keeps 11 and reports the heading, and the report shows the heading value on line 5. "ah|Final" names no number, so that board takes its place, 4, and the report says so. "qx|c" followed by "Board 5" takes 5 without complaint, because the heading supplied the number. The existing form "AValueCutAtALineOfBlanks" relied on the old override of "qx|o1" by "Board 7". I'll drop its header so the heading alone names board 7 and the test still covers line-cut values. "TitlesBeforeTheHeaders" now expects the headers' numbers and one report where they differ.

For vulnerability, the old tests read "x" as None. I want a value that is neither a known letter nor empty to be reported, with the board stored without a vulnerability. That covers "x", "z", and also "NS", which is not a LIN letter. Blanks around a letter, as in " n ", should be trimmed. An empty value stays None.

The input side needs two more things. A byte order mark can appear at the start of a joined file, sometimes in the middle of a line after "pg||" when the previous file had no final line end. It must be dropped wherever it occurs, and that probably wants the same handling in the PBN reader. A mail source saved as quoted-printable should be decoded before the tags are split. Soft breaks like "Board=\n 3" or "mb|=\np" then rejoin, and "=C3=A9" becomes UTF-8. If the mail headers are still present, only part of the file is LIN. I'd rather refuse the whole file with a message naming it than store half-read boards.

The tests should pin down the following. The vulnerability table with trimmed, empty and unknown letters. Each numbering source and each report, with its line and number. Three joined files giving boards 57 to 59 with their vulnerabilities. The decoded player name "René Müller". Refusal of the mail with headers, storing no boards.